When compressing or expanding a file fails because of the source or the destination, the caller gets only a generic source- or destination-error code. It cannot tell a full device apart from a missing file or a missing folder, so the message the user sees cannot say why the write or read failed. The caller should be able to get the operating system's reason for the last failure, and that reason should reset once a later call succeeds.

Today cf and dcf return SQUEEZE_SOURCE_ERROR or SQUEEZE_DESTINATION_ERROR and nothing more. The system's errno is lost somewhere between the failing open or write and the return. The encryption pipeline wants to show "cannot write temp <folder>:" followed by the system's text, such as ENOSPC's. To do that it needs that errno kept alongside the code. So the wrapper should hold the last error and expose it through lastError(). Every failure path has to record errno at the point where it happens, before any cleanup call can overwrite it. A success has to set it back to 0 so a stale reason never follows a good result.

The edge cases matter. /dev/full opens fine but every write fails with ENOSPC. That exercises the write path for both compress and expand, not only the open. A missing source gives ENOENT on the source side. Expanding into a folder that does not exist gives ENOENT on the destination side. These pairs check that the code and the errno agree about which end failed. Expand has a decoder loop and compress has an encoder loop, so both loops' write paths need the capture. Closing or flushing the destination can also report ENOSPC, so that step probably needs the capture too.

The test should go through a table of cases. For each one it checks the return code and lastError() together under a SCOPED_TRACE label. It should end with a good cf call and expect SQUEEZE_OK and a lastError() of 0. It needs <cerrno> for the constants. The fixture's existing helpers can create the packed input up front.